Saving an index as XML breaks when a setting, root directory or include/exclude pattern holds bytes that are not valid UTF-8, such as Latin-1 text or file names in another encoding. The saved document is no longer well-formed. Such values should save cleanly and read back byte for byte.

Today QvKolvoIndex::xmlBody writes each root directory and each exclude and include pattern by hand as "<tag>" plus qvXmlEscapeText of the value. QvCommandObject::xmlPropertyRepresentation builds property elements the same way. The escaping only handles markup characters, so a Latin-1 byte such as 0xE9 goes into the document raw and the file is not valid UTF-8. The index keeps Windows Latin-1 internally, so these values can really occur. I want one shared helper that builds a value element. If the value is valid UTF-8 it writes the element as before. If not, it adds encoding="latin1" and writes each byte as the UTF-8 character with that code. Putting it in one place keeps these three loops and the property writer from drifting apart.

The reader also needs work. It has to note that attribute per open element and pass the text through qvToLatin1 at end-element time, so the original bytes come back. The UTF-8 check must be strict: it must reject overlongs, surrogates, code points above U+10FFFF and truncated sequences like a lone 0xC3, or bad bytes would slip through. Tests should round-trip "caf\xe9", "\xff\xfe<both>" and "cut \xc3". They should check that the whole saved document is valid UTF-8 and that the attributed form appears. The validator and the Latin-1→UTF-8→Latin-1 round trip need unit cases too.